The solver now takes complex coefficients and a relaxed step, z − A f/f′, set with --relax. The lane paths and threaded frames, however, are checked against the scalar run only on real polynomials with plain Newton steps. A lane path could therefore handle the imaginary part of a term, a signed zero in it, or the complex relaxation product differently from the scalar code, and nothing would catch it. I want the lane tests to cover complex tables and relaxed steps as well, on every path, thread count and precision, including special starts, so that every path stays exact against the scalar run.

The lane tests already have the harness I need. EveryFrameSampleMatchesTheScalarRunOnEveryPathAndThreads takes a table of variant, window and row step, and runs each frame on every lane path and on three threads, in floats and in doubles. It compares every value against the scalar run. SignedZerosAndSpecialStartsMatchTheScalarRun walks a list of variants over a grid that has signed zeros and extreme starts such as 1e300 and -5e-324. Every entry in both tests is a real polynomial with no relaxation, so the complex product per term and the relax field are never exercised on the lanes. The fix is to add entries to these tables rather than write a separate test. The existing loops already cover every path, thread count and precision, and I would only be copying them.

I want variants that reach each kernel shape with complex data. CUBE_MINUS_I, z^3 − i, is a two-term table with a purely imaginary constant, and probably goes through the z^N + c kernel. COMPLEX_QUINTIC, z^5 − (1+i)z + 0.5, has three terms, mixing a complex term with real ones in the general kernel. For breadth, COMPLEX_TABLE fills all MAXTERMS slots. Its exponent is (7i + 7) mod 19, and since 7 and 19 are coprime this uses every exponent once, out of order. The real and imaginary parts are chosen by residues so that the table holds plain zeros, negative zeros, purely imaginary terms, terms with both parts, and a constant whose imaginary part is a plain zero. The negative zeros matter because a lane path that drops the sign of a zero imaginary part can change a later sum's sign of zero, and these tests compare exactly.

For relaxation I add a small relaxed(variant, re, im) helper that copies a variant and sets relax to a WideComplex. I relax QUADBASIN, which is the kernel's z^N + c case, with a complex A of 1.5 + 0.5i, CUBE and CUBIC with real A, and COMPLEX_QUINTIC with a complex A of 0.7 − 0.3i. That way complex A meets real and complex tables, and real A meets real tables. The frame table's entries hold const Variant& references, so I build the relaxed variants as named locals before the table. I do not want references into temporaries.

Cost matters, because the comment promises the whole table in a few seconds. The smaller variants run on the start window every eighth row. The 19-term complex table runs on the −1.2..1.2 square every fortieth row, like FULL_TABLE. All values are floats, so the double runs see the same coefficients exactly, which the existing comment already relies on.

For the special-starts test I add CUBE_MINUS_I and COMPLEX_TABLE, plus a relaxed CUBE_MINUS_I with A = −0.5 + 1.25i. There, huge, subnormal and signed-zero starts pass through the complex relaxation product. If any path rounds or orders that product differently from the scalar code, it shows up in this test first.

Nothing in the harness itself should need to change, since it reads whatever the Variant carries. The Newton tests separately pin down where complex and relaxed runs end. The benchmarks probably also gain complex and relaxed variants to time the same paths. What these lane tests must pin down is bit-equality with the scalar run, not the roots themselves.